Three things go wrong around the output folder. When a folder that must be made cannot be made, for instance under a read-only or unwritable parent, the error names the deepest folder with a misleading reason. It should name the first folder that could not be made and give the system's real reason, such as permission denied. A `--dry-run` still touches an existing output folder and changes its modification time, though it should leave the disk alone. Checking whether an existing file at a link's destination is already the wanted torrent reads the whole file one link at a time, even when the file plainly is not a torrent.

Today `AtItsPlace` first checks `SafeToRead` against `DownloadLimits{}.maxBodyBytes`. It then takes a static mutex and reads the destination up to that bound. Only after that does it run `CheckDelivered` against the plan's hashes. Any regular file sitting where a torrent should go is read in full, and every link waits on the one lock while that happens. A large unrelated file, or many of them, makes this slow for nothing. A torrent always opens as a bencoded dictionary whose first key is a short printable string. So the first `kTorrentHeadBytes` bytes are enough to turn most such files away, and that read can happen before the lock. I ignore the result of the head read: if it fails, the body it leaves is probably empty or short, `BeginsAsTorrent` rejects it, and the file is left alone, which is what a failed full read gives as well. The same `body` string is then used for the full read under the lock. I still need to check that `ReadRegularFile` replaces its output rather than appending to it.

In `CheckOutput`, the result of `MakeFolders` is ignored. The probe open then fails, and the message names the full target folder with whatever the probe reports. For a path like `ro/new/deeper` under a folder the user may not write, that reason is probably "no such file", and it points at the wrong place. When `MakeFolders` fails, I walk back along the path, cutting at the last separator, until the parent exists. On Windows either slash counts, and I stop at `cut > 0` so the root is never cut away. I then try `create_directory` on that first missing folder only, which gives me the real error code. If it fails and the folder is not a directory, as it would be had another process made it meanwhile, I report that folder and `SystemReason` of the error. Otherwise I fall through to the probe as before. The message is built once, in a small `refuse` lambda, so both failure paths print the same `kCannotWriteFolder` text.

For the dry run, `Run` always calls `FolderIgnoresCase(options.output)`. That probably makes and removes a file to learn the folder's case rule, which bumps the folder's write time. A dry run now keeps the `HostPathRules()` default instead. The cost is that on a folder whose case rule differs from the system's custom, the dry-run names may differ slightly from a real run's. I think that is acceptable, since the promise is that nothing is made, and I note the trade-off in a comment.

I considered making `FolderIgnoresCase` itself avoid writes. But learning the case rule honestly needs a file, so skipping it in the dry run is the simpler fix.

Tests should pin three things. `BeginsAsTorrent` should accept ordinary torrent heads and reject binary data, an empty key, a leading zero, lists, overlong keys, truncated keys and control characters. A dry run against an existing folder should leave its last write time unchanged. A folder made under an unwritable parent should exit with 2 and name the first missing folder with the permission reason, run as an unprivileged user when the tests run as root.